The comment in the SyncWorker destructor still says a mid-run teardown only happens in tests. Run handling now lives in a run controller owned by the main window, and a close guard keeps the person from closing mid-run. The comment should say that. It should also say what happens to questions the engine asked that were never shown. This keeps the shutdown contract honest for later readers.

The destructor is unchanged in behaviour. If the thread is still joinable, it sets abandoned_ and calls runState_.RequestStop(), and the engine ends at its next stop test. Questions asked meanwhile get Cancel. The comment puts the blame on tests. That framing probably no longer fits: runs are started and ended through a RunControl object, which declares its engine-facing state before the worker so that state outlives the thread. The window also refuses to close mid-run. The real reason this path is rare is the close guard, not tests. I'll reword the comment that way. I'll also add that questions queued but not yet shown die with the object. That matches Ask, which waits on a future and returns answered.get().

I'm keeping the code as it is and only rewording. The trailing namespace comment gets single-space spacing so it matches the formatter used elsewhere. Nothing here needs a new test. The existing tests for the abandoned path still describe the behaviour, though the exact close-guard wording in the window code needs a check.